The plain shot loop, used when a run cannot take the fast path, has three problems. It builds every shot's bitstring by making a separate str for each classical bit, which is slow and memory-hungry for wide registers. A run stopped from outside, such as an interrupt or KeyboardInterrupt, leaves the random generator part-way through instead of where the run began, unlike the fast path. And if memory runs out while it records results for a run that was admitted, the user gets a bare MemoryError rather than one that says the run was admitted and the system then refused more memory.

Right now `run_plain` walks the shots and calls `_init_state`, `_apply_gate` and `_apply_measurement` through `self`. After each shot it builds the bitstring with a `Text` that gets `str_of(b)` for each entry of `cbits`, then appends it to `memory` and bumps its count in `counts`. It handles no errors at all, so whatever is raised goes straight out. Nothing puts the bit generator back, and nothing tells a refusal of memory apart from any other failure. The fast path has a `restart()` that rewinds to the run's starting generator state, and that now goes through a `GeneratorMark`. The plain path should act the same way, so I give `run_plain` the run's `GeneratorMark` (`start`) and the admission text (`needs`). Its caller, probably `run_core`, has to pass both. That still needs a look.

For the bitstring I add a helper, `bitstring_of`. When the register is an exact list whose entries are all exact ints equal to 0 or 1, it writes the digits straight into a one-byte str made with `PyUnicode_New(width, 127)`. If anything else turns up, it drops that buffer and falls back to the old per-entry `str_of` concatenation. That fallback matters because of `PyLong_CheckExact`: it rejects bools, so a register holding `True` still produces "True" exactly as before, and so do subclasses, values outside 0 and 1, and registers that are not lists. A digit slot gets written even when the check has just failed, but the fast string is then thrown away, so that does no harm. `PyLong_AsLongAndOverflow` is only called on exact ints, and its overflow flag feeds into the same test.

Errors now fall into groups. `core::Interrupted` means a stop from outside, so I restore `start` and rethrow. A `python_error` that does not match `Exception`, for example KeyboardInterrupt, is also treated as a stop and gets the restore. An ordinary `Exception` belongs to the shot that raised it, so it passes through unchanged and the generator is left alone. That matches how a Python error from a user's gate has always looked. I could wrap every call in the loop in a memory-refusal check, but a MemoryError raised inside `_apply_gate` is the gate's own error. Only the loop's own bookkeeping should count as "admitted, then refused".

That bookkeeping sits in a `keep` lambda: building the bitstring, appending it and updating the count. If one of those raises MemoryError and `needs` is not empty, `refused()` restores `start` and raises a MemoryError whose message is `needs` followed by ", admitted, and the system refused more memory while it ran". A `std::bad_alloc` that escapes the loop is handled the same way. If `needs` is empty, meaning the run was never admitted with a size, both rethrow unchanged. The MemoryError that `refused()` raises from inside the loop does reach the outer `python_error` handler, but it matches `Exception`, so the generator is not restored a second time.

Part of the old walk has to stay exactly as it is: each shot still starts with `count_work(kStepWork)`, makes a zeroed `cbits`, and checks conditionals before gates. The counts update keeps using `add(previous, 1)`, so counts that are not plain ints behave as before.

The tests should cover several things. A wide register of 0s and 1s should give the same `memory` and `counts` as the old concatenation. A register holding bools, or a register that is not a list, should still give "True"/"False" strings. A KeyboardInterrupt raised partway through a run should leave the generator's state equal to its state before the run. An ordinary exception from a gate should not rewind the generator. A MemoryError forced while results are recorded should carry the `needs` prefix and the admitted-then-refused wording when the run was admitted, and come through untouched when it was not.